The customer window holds direct pointers to the load and duct worksheets and drives them itself: it brings them up, fills them, clears them and hides them. It also opens the load and duct worksheets one way and the other worksheets another way. The customer window should stop knowing these worksheets. It should only say what it wants, such as clearing or hiding the room worksheets or opening the job in a named worksheet, and the window wiring should act on that. Separately, the printed report text for a worksheet should come from the worksheet itself, not from a generic text scrape.

Today connectCustomer hands LCustInfo raw pointers to the LoadCalc and LDuct windows through setWorksheets. GoToWorkSheet then runs a long branch per form name. For LoadCalc it calls bringUp, focusRoom, applies job defaults for a new job, sets the room and title, fills the room list and marks the job unsaved when the customer changed. The other worksheets go out through otherWorksheetOpenRequested, so the load and duct sheets are special only because the customer window reaches into them. The report source also leans on reports::worksheetTexts, which scrapes texts from whatever window is loaded.

I want one path. The customer window emits worksheetOpenRequested with the name and a JobOpening for every worksheet in its list. The existing lambda already casts the target to OpenedWorksheet and calls openJob, and the load and duct sheets will fill themselves from that. Clearing and hiding become two signals, roomWorksheetsClearRequested and roomWorksheetsHideRequested. In connectCustomer I connect them to ClearFields and hide on both sheets. I choose signals over a smaller interface pointer because the other worksheets already use signals, and tests can record the calls without stub worksheets.

For printing, the report source will look the worksheet up with loadedAs<PrintedWorksheet> and return its printedEntries. A worksheet that is not loaded, or that does not implement the interface, gives an empty result, just as a missing window gives nothing today. Once the include of WorksheetTexts.h goes, that file may have no callers left; I still need to check. LoadCalc and LDuct must really implement OpenedWorksheet and reproduce the old behaviour: defaults for NEW jobs, room 1, the title with the customer name, and the unsaved flag when the customer changed. If they do not, the dynamic_cast fails quietly and the window stays put.

The test fixture drops setWorksheets and its stub sheets, records the "room worksheets cleared"/"hidden" calls, and captures the JobOpening passed with "open LoadCalc". Tests should pin down that the opening carries the new-job flag and quality. A MainMenu form should only hide the customer window, and a form name outside the list should do nothing.